Tests cannot see what the X server actually displays in an overlay window before the overlay draws its first frame. They can ask whether a window is reparented and where it sits, but not for its pixels. A new test must check that a freshly mapped capture window already shows the dimmed screen while the application's event loop is still blocked. So the test harness needs a way to read a window's on-screen pixels straight from the X server.

Today this harness header has two helpers. `xGeometry` gives a window's place in root coordinates, and `xReparented` says whether its parent is no longer the root. Each opens its own display connection, asks one question and closes the connection. Neither returns pixels. The new test shows the overlay and then reads what the server holds for it at once, before Qt's event loop turns. So the helper cannot rely on Qt grabbing or painting. It has to open its own Xlib connection and poll until the window is viewable. I'll poll `XGetWindowAttributes` every few milliseconds, checking for `map_state == IsViewable`, until a `QDeadlineTimer` expires; the default is 5000 ms. Then `XGetImage` reads the requested area in ZPixmap format.

Edge cases matter here. If the display fails to open, or the window never becomes viewable in time, I return a null QImage instead of calling `XGetImage` on a window that is not viewable. I convert pixel by pixel with `XGetPixel` into Format_RGB32, forcing the alpha byte to 0xff. That way the picture compares equal to a dimmed reference, whatever the server's padding. I need Xutil.h for `XGetPixel` and `XDestroyImage`, and QThread for the sleep. The image and the connection are freed on every path. The test should compare the sampled area against the dimmed screen for two different pictures in turn. That shows each capture displays its own screen, not a stale one.